Packing a grid only looks at two fixed columns, and a cell holding nothing but spaces counts as filled. In the voucher grid, blank lines (like one with "  " and " ") linger on screen, and a line that has only an amount can't be kept by that check. Packing should consider whichever columns matter and treat whitespace-only cells as empty.

Today PackGridRows(grid, colA, colB) keeps a data row if Cells(colA, r) or Cells(colB, r) is non-empty. The test is plain isEmpty(), so a row of spaces survives as "used". The pair is fixed at two, so a caller like the voucher form, where subject, description and amount all matter, can't say "keep the row if any of these three has text". I'll make the parameter a list of columns and keep a row when any of them holds text after trimming, using std::ranges::any_of. A list is better than adding a third int: it serves any caller, and the callers pass brace lists like {1, 2}.

The rest of the routine stays as it is, including keeping at least one data row when nothing survives. The header needs <QList>, the implementation needs <algorithm>, and every existing caller must be converted. I still need to look for callers beyond the voucher form. The grid test should add a row of "  " and " " and check that it is dropped, while the old cases keep their results.